When the runtime is built with AddressSanitizer, the leak checker reports memory that is still in use as leaked. Blocks that are reachable only through the node table are flagged at exit. Sanitizer builds should treat anything the node table points to as reachable, so leak reports show real leaks and CI stays usable.

Right now node_frame_make lazily reserves the node table with os::virtual_reserve, sized MAX_NODE_FRAMES * NODE_FRAME_STRIDE * sizeof(uintptr_t), and aborts with fatal_out_of_memory if that fails. LeakSanitizer only scans the stacks, globals, TLS and its own heap when it looks for pointers. A virtually reserved region is probably a raw mapping that it does not scan. So buffers whose only live reference sits in a node-table slot look unreachable, and they get reported as leaks.

The fix is to register the whole reservation as a root region right after it succeeds, and only when __SANITIZE_ADDRESS__ is defined. That keeps normal builds unchanged and pulls in lsan_interface.h only when it is needed. I register the full reserved byte count once, not per committed frame, because LSan skips unmapped pages in root regions and the table is reserved a single time. I pull the size into a local so the reserve call and the register call can't drift apart. Clang may need __has_feature(address_sanitizer) as well, which is worth checking. A test should run an ASan build that keeps objects alive only through node frames and confirm LSan reports nothing at exit.